SignFile refuses to sign any file whose last trailer-sized block merely starts with "<key>". That is ordinary content, not a real trailer, so such files cannot be signed. It should refuse only a file that truly ends in a signature trailer, using the same test the check uses.

Today SignFile seeks to size − kTrailerSize and reads five bytes. If they are "<key>", it throws "the file already ends with a signature trailer". That is a weaker test than deciding whether the tail really is a trailer, so a zip that happens to have "<key>" at that offset is wrongly refused. I'll read the whole kTrailerSize tail and pass it to IsTrailerText, so the refusal uses the same test the check applies to a file signed twice. The signing and the check then agree on what counts as a trailer. Files shorter than kTrailerSize still skip the test, and the appended trailer is unchanged.

In the existing test, I'll write a file of SampleZip plus "<key>" plus 103 'x' bytes. Its last 108 bytes begin with "<key>" but are not a trailer. SignFile should return kTrailer, and Check should then accept the file. The existing case still pins down that a second signing throws.